The per-run error in the run merger goes through a dedicated spread-around-median entry in the DSP dispatch table, with C and SSE2 versions. It is a tiny loop that does not earn a table slot, its SIMD version needs padded input buffers, and it needs its own equivalence test. Compute this error directly and simply instead.

In MergeCached, a cache miss computes e through dsp->spreadm. For full targets it runs over 4 * n bytes of quads, and otherwise over n bytes of scanned. VmkSpreadMSse2 always loads whole 16-byte chunks from v + k and masks off the lanes past count. So the caller's buffer has to extend past the data, which is probably why quads in RunOptions is 320 bytes for 64 values that each stand for four. I'll replace both calls with plain loops that sum AbsDiff against m. That lets quads shrink to 256 bytes, exactly 64 × 4.

Removing the routine means deleting SpreadMC and VmkSpreadMSse2 and the prototype, dropping the slot from kDspC, kDspSse2 and kDspAvx2, and removing the spreadm field from the VmkDsp struct wherever it is declared. The random spreadm check in the SIMD-vs-reference test also goes. The new loops accumulate with +=, so I need to confirm that e starts at zero on this path and that AbsDiff exists with a suitable signature. The merger's existing tests should keep the cached errors unchanged for both full and non-full targets.